The command-line front end has several rough edges. `--version` prints the whole help text instead of the tool's name and version. A mistyped option such as `--hifl` is quietly taken as a sound file name, so the user gets a confusing file error instead of being told the option is unknown. The usage and help texts hard-code the size and duration limits, which can drift from the real ones. The help also never says that a file is recognised as a sound by its first bytes. Running the tool with no arguments should show the full help.

Right now `CheckCommandLine` does far more than read the command line. It sorts arguments into options and positionals and reads the mode with `ReadMode`. Then it walks every sound and does the file work itself: it stats each one with `ReadableFileSize`, decodes the ones `audio::IsDecodedSoundName` accepts through a local `Decode` helper, and charges each sound to `options.Budget` with `AddToBudget`. So parsing reports missing files, decoding failures and budget refusals. The other half of the work, in run, is now moving to the core: sounds are handed over as `core::SoundInput`s that are measured and decoded when their turn comes. Keeping a second copy of that logic here would mean two places deciding what a sound is. This file should shrink to parsing and leave only the sound names in `options.SoundFiles`. I still need to check the header to see which `RunOptions` fields (`Budget`, `Decoded`) can go.

The option handling has bugs a user will hit. `--help` and `--version` share one branch, so `--version` prints help. Any argument that is neither a known option nor after `--` becomes a positional. A typo therefore turns into a sound file name and fails later with a misleading message. I want an explicit "unknown option" error on `err`, followed by the usage, with `kExitRefused`. The check for what counts as an option needs care. `--` alone is the end-of-options marker, and a lone `-` should stay a positional. `-1` has to remain a mode and not become an option, so a single dash only counts when a letter follows it. Arguments after `--` probably skip this branch already, because `optionsEnded` is handled first. I should confirm that in the loop.

`--version` gets its own flag and prints `base::kToolName` and `base::kVersion`, returning success. Help is still checked first, so `--help --version` shows help. One edge case: an unknown option returns at once, so `--bogus --help` is refused rather than helped. That seems right, since the mistake is what the user needs to see. With no arguments at all, full help is more useful than the terse usage. That case should still exit with `kExitRefused`, because nothing was done.

The texts hard-code "104,854 bytes" and "3.18 s". The real limits live on the sound kinds, so I'll print `loader::kFourBitKind.MaxSamples` with thousands separators and the hi-fi duration from `loader::Seconds(loader::kHifiKind.MaxSamples, 2)`. The formatter inserts a comma every three digits from the right and stops when three or fewer digits are left. That covers numbers under 1,000 and exact multiples of 1,000. The help also has to say that a file whose first bytes are a sound file's is decoded too, which matches how the run now recognises sounds.

Other renames come along with this. The file moves into `cpcdigi::app`, so banner and identity names need the `base::` qualifier. `core::ModeFromNumber` now returns a `base::Result`, and its error is a `Problem` that already carries the bad mode number. `PrintRefusal` can take `mode.Error()` directly instead of building a `Refusal` by hand. `ReadMode` is really an atoi-style integer reader, so I'm renaming it `AtoiValue` and updating its declaration and any callers.

Tests should check the following:
- `--version` prints exactly the name and version and exits successfully.
- `--help` still exits successfully.
- An unknown long or short option names itself on `err` and is refused.
- `-1` reaches mode validation and is refused as an invalid mode, not as an option.
- `--` followed by `--x` takes `--x` as a sound.
- No arguments prints help and is refused.
- The usage contains the four-bit limit with commas.
- A missing sound file no longer fails inside `CheckCommandLine`.